Each benchmark that compares our audio code against an outside tool (mpg123, lame, arecord) carries its own copy of the same helpers. These copies read CPU time from rusage, take a median, fork and wait for the peer, and generate the music test file through a shell script. They have already drifted apart. One measures the child with wait4, another diffs RUSAGE_CHILDREN around system(), and the script path comes from MUSIC_SCRIPT in one place and SONVALE_SHARED_DIR in another. I want the benchmarks to measure peers and build inputs the same way, so their ratios stay comparable and the fixes happen in one place.

This mp3 playback benchmark defines cpuSeconds, selfCpu, median, a run() wrapper around std::system, and musicScript(). musicScript honours a SONVALE_MUSIC_SCRIPT environment override and falls back to MUSIC_SCRIPT. peerCpu forks, execs mpg123 with -q -w /dev/null, reaps the child with wait4, and treats any failure as fatal: a fork error, a wait mismatch, an abnormal exit or a non-zero status. The encode, capture-chain and ALSA capture benchmarks repeat most of this with small differences. That duplication is the whole problem; none of the copies is wrong in itself.

I'm moving these helpers into a shared bench/common/BenchUtil.h. It takes the CPU helpers, a wall clock, a runProgram that takes an argv vector and can drop stderr, a runShell for command strings, makeMusicWav(seconds, path), and a WAV data-chunk finder. Both runners return a PeerRun with ok, cpu and wall. That way each caller just checks ok and reads the figure it needs.

I prefer an argv vector over building a shell string for mpg123. It keeps the direct exec semantics the file already has, so no quoting of the temp path is needed. lame's conditional --noreplaygain also becomes a push_back instead of two execlp calls. I keep runShell for the lame encode step here because that command was already a shell string.

Several things need checking:
- makeMusicWav has to keep the SONVALE_MUSIC_SCRIPT override this file honoured, or the behaviour changes quietly. I'll check how it resolves the script path against MUSIC_SCRIPT and SONVALE_SHARED_DIR.
- runProgram has to report failure when the exec fails (exit 127) and must not confuse the exit status with the CPU figure.
- runShell's cpu should cover only that command, not the accumulated total for all children.

After this, sys/resource.h and sys/wait.h are no longer needed here, but unistd.h stays for getpid. selfCpu and median presumably now come from the header, and Ours still uses them.

For tests, I'd pin down a few things:
- runProgram of a missing binary gives ok false.
- The cpu of a short busy child is positive and isolated per call.
- findWavData locates the data chunk after an odd-sized chunk, including the pad byte.
- makeMusicWav produces a file of the requested length.